The canvas window paints the whole window black on every paint before drawing the still image or the current video frame. The cover rule already fills the window whenever there is something to draw, so this full-window fill is wasted work, most noticeably on every frame during playback. The window should paint black only where nothing opaque covers it. A null image, a zero-size image, and an image with transparency must still show black across the whole window, corners included.

Right now `paintEvent` fills the full window black in Source composition mode and switches back to SourceOver. Only then does it draw either the player's current frame or the result of `scaledStill()`, placed by `coverRect`. Since `coverRect` scales the content to cover the window, an opaque frame overdraws every pixel of that black fill. I want one small helper inside `paintEvent` that fills black only when the target rectangle does not contain the window bounds or the image has an alpha channel. Both the player path and the still path should use it, so the rule lives in one place and I don't keep two copies of the condition. For the still path I compute the target first, using an empty rect when `scaledStill()` is null. An empty target then forces the fill and returns early, which covers the null and zero-size cases. A frame of empty size gives an empty cover rect too, so it also falls back to black.

The existing test only checks the centre pixel for a null image. It also asserts `paintedImages()` is zero, and that no longer fits once a transparent image, which really is drawn, joins the cases. I'll turn it into a loop over null, zero-size and fully transparent images. Each case checks pixels near both corners and at the centre, so black must hold across the whole window, not just where an image would sit. The transparent case guards the alpha check: if that check were dropped, whatever the window held before would show through.